The tag and anchor on a YAML node are public optional fields. Any code can write them directly, so the node has no single place to control how they are stored or kept consistent with the expanded tag. These properties should be read through accessors and written through setters everywhere. Checkers, the editor, the Python bindings and the tests should all go through the node's interface.

Right now TreeChecker reaches into the node's fields directly. note_anchors reads n.anchor to record anchors_. readable tests n.tag before resolving the effective tag. scalar passes n.tag.value_or("") to difference_warning, and upgrade does the same to get the tag it hands to upgrade_spelling. The tag, expanded tag and anchor are moving behind read accessors (tag(), anchor(), expanded_tag()) and setters (set_tag, set_anchor, set_expanded_tag), so every direct field use has to change. This file only reads these properties, so it only needs the call form. The optional semantics stay the same: truthiness checks, dereferencing and value_or("") behave as before, provided the accessor returns the same optional<string_view>.

I'm not adding a compatibility alias or keeping the fields public next to the accessors, because that would leave two ways to write a tag. The point is that carry_tag and the test helpers assign only through the setters. Other users still need updating: the tree builder's same_line_item, the Python getters for tag and anchor, source_tag_of, the editor's misplaced message, and the tests. Tests should keep checking what they already check: tags stay unexpanded as written, anchors survive copies or are dropped under CopyAnchors::Drop, and nodes without properties report empty optionals.